The main form still uses inherited names like Form3_, Clock1, pDisplay, currentcue1 and ctime for its parts. These say nothing about what each part is, which makes the code and its tests hard to read. Each should get a name that describes its role.

The cue host adapter tells the recording code whether the submaster window is open by checking f.Form3_. The check itself is right: it needs a non-null pointer and the window must be visible, because recording takes the submasters out of the live levels while that window is open. The trouble is only the name. Form3_ tells a reader nothing, and the same kind of opaque naming runs through the form's members and its test probe. Examples are Clock1, pDisplay, currentcue1 and ctime.

I'm renaming the member to submasterWindow_ and leaving the null-and-visible logic alone, so the behaviour does not change. This is a rename across the whole form, so every use of Form3_ has to move with it, including the declaration. The tests that reach labels through the probe need updating as well. Those become timeOfDayLabel, showTimerLabel, cueNumberLabel and fadeSecondsLabel. No new test is needed. The existing tests should still pass unchanged apart from the accessor names.